The linear-phase benchmark file states its targets only informally: the five-band split should cost at most half of the four JUCE convolution low-passes that produce the same split, and our FFT should stay within twice FFTW's time. Nothing checks these targets when the benchmarks run. Someone has to read the numbers and do the arithmetic by hand. I want each run to compare the matching pairs at every rate, block size and FFT length, and to report whether each target holds. That way regressions against JUCE or FFTW show up without manual inspection.

Right now both split benchmarks set a fixed iteration count through `iterationsFor (64)`. That returns the larger of 2000 and 40 * 4096 / blockSize. It is always called with 64, so it is really a constant. The helper takes a block size parameter it never varies, which suggests a flexibility that isn't used. The FFT benchmarks have no explicit iteration count. No code relates one benchmark's result to another's.

I want to pair the results at the end of the run. Google Benchmark names a run by appending arguments and, when iterations are forced, an "/iterations:N" suffix. To pair `linearPhaseSplit` with `juceConvolutionSplit` by name, I have to rebuild exactly that string, including the iteration count. So the count needs to be a single named constant that both the BENCHMARK registration and the name construction use. I'm replacing the function with a constexpr `blocksTimed` equal to 40 * 4096 / 64, which keeps the comment's intent of covering forty partitions of the largest size. A helper that could disagree with the hard-coded name would break the matching silently.

The pairing goes through `bench::compareAtEnd` from a shared comparisons header, which is another file in this change. I register the pairs from a namespace-scope lambda initialiser so they exist before main runs the benchmarks. For each rate 48000/96000/192000 and block 64/512, I compare the split to JUCE with ratio 0.5. For n 2048/4096/8192, I compare ownFft to fftwFft with ratio 2.0. These lists duplicate the ArgsProduct and Arg values, so if either side changes the other must change too.

Edge cases: the arg-name order must match the registration ("rate" then "block"). The FFT names have no iterations suffix because those benchmarks set none. If a name doesn't match, I need to check what `compareAtEnd` does, probably report or skip, so I should look at how the shared helper handles missing entries. It also needs to copy the strings, since I pass `c_str()` of temporaries. A test should pin down that every registered pair resolves to two real run names and that the ratio direction is numerator-over-denominator as intended.